The test sources don't follow one include order or line-width layout. System and gtest headers are mixed in above the standard library, and some lines run long. The test helpers should be brought in line with the shared style so formatting checks pass and the code reads consistently.

This header is a test fixture, NotesTempFolderOn. Right now it opens with gtest and the POSIX headers (sys/stat.h, fcntl.h, unistd.h) ahead of the standard library headers. Its SetUp also makes the log::install call with its lambda sink on a single line that runs past the column limit the other files are being reformatted to. The other test files are getting the same treatment. Their includes become groups: the file's own header first where there is one, then the standard library, then system and third-party headers, then project headers. Long calls get rewrapped. Keeping this file by hand-formatted habit would leave it the odd one out.

The fix here is mechanical. The standard library block goes first. Next comes a sorted block of fcntl.h, gtest/gtest.h, sys/stat.h and unistd.h. The project headers stay after that. I wrap the install call so the lambda goes on a continuation line aligned with install's first argument, just after its opening parenthesis. This is a header with no paired source file, so there is no own header to put first. Nothing changes in behaviour. The check is simply that the tests using this fixture still compile and pass, and that the formatter reports no diff.